The run controller's public entry points still carry VB-style event-handler names: cmdStart_Click, cmdStop_Click, Timer1_Timer, Timer2_Timer, MeasBlockTick, LongTick and similar. They describe buttons and timer slots, not what the calls do, which makes the tests and the rest of the code hard to read. Rename them so each name says what it does, with no change in behaviour.

Today RunControl connects Timer1 and Timer2 to Timer1_Timer and Timer2_Timer. Those handlers pick one of LongTick, TrgSingleTick, MeasSingleTick, TrgBlockTick or MeasBlockTick and pass it to runTick. endRun calls StopMeas, and the start and stop buttons map to cmdStart_Click and cmdStop_Click. I plan to rename them all by role: startRun and stopRun, stopSampling, onSampleTimer and onBlockTimer for the two timers, and sampleTick, triggerSampleTick, blockTick, triggerBlockTick and longRecordingTick for the per-mode ticks. The bodies stay exactly as they are. Only the names move, in the header, in the connect calls, in the member-pointer choices the timer handlers pass to runTick, and in endRun. I leave SetTimer1Param and the timer1()/timer2() accessors alone for now.

Every caller has to follow, or the build breaks. In this journal test that means the runTicks helper, which starts the run and drives whichever timer TimerType picks, plus the two tests that stop the run mid-way. The RunControl tests and the eight-hour wait helper need the same treatment. The UI code that wires the buttons to these calls probably does too, and I still need to check it. No new test is needed, because the existing ones already pin the behaviour, and they should pass unchanged under the new names.